Several test fixtures repeat the same steps to sign in to the demo account: reach the main panel, then stop the information and reminder pop-up timers. Each copy can drift from the others. The shared main-window test fixture should provide this once so every test starts from the same state.

The SetUp in this fixture signs in with DemoEmail and DemoPassword. If the main panel is hidden, it calls SecClick and asserts that MainPanel is visible. It then stops InformationTimer and ReminderTimer. The same sequence exists in at least two other fixtures: one defines its own signInToDemo, and the other adds an OpenCompany step for the demo company. I am moving the sequence into MainWindowFixture, declared next to signIn, and each caller will use that.

ASSERT_TRUE inside a helper only returns from the helper, not from the caller. So the call here has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on into setTable with a failed sign-in. The company-opening fixture wraps the base call the same way. That fixture keeps its own step: if CompanyID differs from the demo company, it calls OpenCompany and then stops both timers again, because opening a company restarts them. The duplicate helper in the reminder fixture goes away. A test should confirm that the main panel is visible and that neither timer is active once setup finishes.